The transmission step of the drift simulator exposes only whole-family and single-member entry points. Its sub-steps cannot be benchmarked or tested on their own: unpacked per-locus, packed whole bytes, packed partial loci, and one member's bytes. These sub-steps should be reachable from tests and benchmarks.

Today the header declares only TransmitBlock and TransmitSingle, which take the SimState and a Family and draw from a BitStream. Whatever work they do by representation stays internal to their definitions. So a test cannot check one path in isolation, for example that the packed byte-by-byte path agrees with the unpacked locus-by-locus path. A benchmark cannot time one path without the other. I plan to split these pieces into named functions and declare them here. TransmitUnpacked covers all loci of a family. TransmitBytes covers whole bytes [0, nbytes) of a family. TransmitFields covers loci [L0, L1) field by field and draws from a BitReader instead of a BitStream, probably because the leftover fields need fewer bits. SingleBytes covers one member's bytes, given two parent pointers and a child pointer.

I prefer this to keeping static helpers and testing only through TransmitBlock, because the half-open bounds are exactly where mistakes hide. The boundaries need pinning: nbytes of zero, and L0 == L1. The remaining loci after the whole bytes should line up with where TransmitFields starts. The definitions must match these signatures, and TransmitBlock and TransmitSingle should be rewritten to call them. A test should feed the same random stream to packed and unpacked paths and compare child genotypes locus by locus.